While a full-screen video plays, the location scene under an open subscreen can still be visible, because the blur logic keeps showing it. The location should be hidden for as long as an opaque video covers the screen, and visible again once the video stops.

GameLogic::UpdateBlur currently sets the location root window's visibility from two things only. It stays visible when the blur variable is empty or when no subscreen is open. The video step already hides the subscreen scenes behind an opaque video. UpdateBlur knows nothing about that, so it can keep the location visible (for example when the blur variable is empty) even while a full-screen video plays. I want the existing condition to also require that no video is covering the screen. I'll get the VideoManager through m_services.hud->GetVideo(), guard against a missing hud or a null video manager, and use IsVideoCoveringScreen from FullScreenVideoCommands.h, so I don't repeat the covering logic.

The early return when visibility is unchanged still applies, so UpdateVisible only runs when the state actually flips. The presentation test should open a subscreen, start the video, and check that the yard root is not visible. After a plain stop it should check that the yard is visible again, alongside the shed.